When an assertion inside one of the table-driven loops in the window tests fails, the output often cannot tell which row failed. Some checks stream the caption after the assertion and others, such as the text comparison, do not. The config round-trip cases carry no label at all. The tests are also hard to read because every line reaches the controls through a fresh `Ui()` call. I want each failure inside a loop to name the case it came from, whichever check failed, and I want the test bodies to read more plainly. What the tests check and the values they expect should stay exactly as they are.

Right now the table-driven tests label failures unevenly. In StartsWithEveryControlInItsInitialState, the button loop checks text, enabled state and visibility. Only the last two append `<< c.caption`, so a wrong caption is reported with nothing but the two strings. The label and radio loops have the same gap. In RateAndNamingChoicesAreEachOneOfThree, only the first expectation per iteration streams the button text, and the second, the cross-group check, says nothing about which click caused it. ClosingWritesTheKeysInOrderAndTheyComeBack loops over three configurations with no identifying text. A failure there only shows the expected section text, and you then have to match it back to a row by eye.

I'll put a SCOPED_TRACE at the top of each loop body and drop the trailing streams. That way every assertion in the iteration, including ones added later, carries the case name without anyone having to remember to append it. For the config cases the struct gets a leading `name` string describing the rate, naming scheme and filter, and the trace uses it. For the radio-click loops the trace uses the button's text converted to std::string. I take it before the click, which is fine because the caption doesn't depend on the click. Appending `<<` to the missing assertions would also fix today's gaps, but it leaves the same trap for the next assertion someone writes. The scoped trace covers the whole block.

The second part is readability. Tests call `Ui()` dozens of times, sometimes several times on one line. I'll bind `MainWindowUi& ui = Ui();` once, right after `Open()`, in the tests that open a single window, and use `ui.` throughout. That shortens the long table initialisers enough that the button table can pack two cases per line. The binding has to come after `Open()`, since the UI belongs to the window that call creates. In the config round-trip test, `Open()` runs inside the loop for every case, so I leave the `Ui()` calls there alone rather than hold a reference that would outlive its window. The lambdas passed to WaitUntil capture by reference, so they see `ui` just as they saw `Ui()` before.

Some things must not change: every expected value, caption, count, width and colour stays as it is. The data in the config cases keeps its order after the new leading field: rate, naming, filter flag, the size index and the expected section. Only the braces gain the name. The lst_song loop still streams the item text on its two startsWith/endsWith checks. That loop runs over chart indices, not a case table, and those messages already name the row.

The same pattern applies in the sibling test files. The download and portal window tests get the `ui` binding. The naming-scheme loop in the download test gets a trace from its case's name. The pure function tests (song link cutting, safe file names, the size-filter boundaries) swap their streamed suffixes for traces. For the size filter I'll build the trace with ::testing::Message, because it needs to combine the byte count and the size-box text.

This is a test-only change. The check that matters is that the suites still pass unchanged with every expectation intact. Beyond that, a deliberately broken value in any looped case should now report its case name through the trace in the failure output, whichever assertion in that iteration trips.